The code generator writes quantized values whose steps and zero points do not fit the value's elements, for example three steps along an axis of extent four, or an axis the value does not have. A reader then maps those lists onto the elements and reads them wrapped around or cut short. Such values should be refused with a clear reason that names the value. For requantizing operations, the reason should match the one the host backend gives.

Today `writeShape` writes the value id, the rank and each dimension without checking that the quantization's step and zero-point counts fit the shape. In `takeOperation`, every defined output goes through `knownBytes` and `writeShape` into the scratch writer first. Only after that, and only when the operation is not an input or output, are `missingRequantization` and `zemi::RequantizationScaleProblem` consulted. I want the check in `writeShape` itself, because every written value passes through it and it has the value id for the message. It will ask the shared `zemi::QuantizedChannelsProblem` rather than repeat the count-against-extent logic, so the code generator and the host backend (through `CheckQuantization`) agree on the rule. That includes leaving dimensions of unknown extent alone.

The ordering matters. `CodesProblem` now reports a channel mismatch as "its <what> has …", and the requantization check probably reaches it. If `writeShape` threw first, a requantizing operation would fail with a different wording than other consumers give. So I compute `record` up front, run the requantization refusal before writing any shapes, and return early afterwards for inputs and outputs. Those still have their shapes checked. Tests should cover several things: a per-axis count that mismatches the extent, and an axis out of range, each refused with the value id. A per-tensor single step should pass. A requantizing operation with a bad output should give the same reason as the host backend. Input and output operations should still skip the requantization check.